The main window has no way to choose how much of the map the picture shows; users want a Map Extent choice under a new View menu. That choice must stay in step whenever the form changes. Also, on small screens the picture is cramped beside the side panels, so the picture's side of the splitter should get a larger share by default.

Today the constructor splits the central splitter two thirds to the picture and one third to the text pane. With the group dock on the left as well, a picture on a small screen does not fit beside the panels. I'm moving the split to seven tenths and three tenths of the wanted width. It is still based on the same `want` size, which is already bounded to the primary screen's available geometry. I'll update the comment to say why the ratio is what it is.

The new View > Map Extent menu is built in buildMenus and held in `extentMenu_`. Its checked state has to reflect the form, so syncFromForm should call its apply() right after the group dock refreshes. syncFromForm can probably run before buildMenus creates the menu, so the call needs a null guard, the same way `groupDock_` is guarded. The menu gets a callback that calls syncFromForm. I still need to check that apply() doesn't trigger that callback, because if it did, the two would recurse.

A test should confirm that the menu's checked item follows a form change made through syncFromForm. It should also confirm that the initial splitter sizes hold the 7:3 ratio.